The data module class has accumulated unrelated jobs. Creating a new user's default field definitions and first customer group is one of them, and it belongs with the customer code. Move it out so TDataModule1 stays focused on the database and its parameters. Behaviour must stay the same for every caller, including tests and the import benchmark.

Today TDataModule1::CreateCustomFields first probes FieldDefines for a row with the current UserId. If it finds one, or the probe cannot be read, it writes nothing. Otherwise it calls CreateDefaultFieldDefines and then always adds the first group "客户" through TCustomerType::AddType. The method only needs the connection and UserId. It already sits beside CreateDefaultFieldDefines, so I am moving the whole file into core/customers and turning the method into a free function that takes the module by reference. It can reach the connection through dm.Db(), so nothing private is needed. I could keep a forwarding member, but that would leave the customer dependency inside the module, and the point is to cut it.

Every caller has to change from dm.CreateCustomFields() to CreateCustomFields(dm) and include the new header. That covers the store test, the GUI customer test, the import benchmark and the gateway reminder test. The gateway test also has to read its paths through TGatewayPaths::Read, because the cached gateway accessors are leaving the module as well. The tests should keep confirming that each user gets a root group after the call. Running the call twice for the same user must not add a second group.